The word "spec" is overloaded across the image and font helpers. It names the PNG description passed to the test PNG writer and the font description used to build bitmap fonts, and "specification" also appears in a TGA header comment. Readers have to work out each time what kind of "spec" is meant. I want these names to say what the thing actually is: a picture to be written, or a recipe for a font. Nothing about the output should change. Written PNGs, built fonts and encoded TGAs must stay byte-for-byte the same.

Today `WritePng` takes its `PngFile` argument as `spec` and reads everything from it: width, height, bit depth, colour type, the interlace flag, the flat RGB `palette` bytes, `paletteAlpha`, `transparentGrey`, `gamma` and the packed `rows`. It builds the IHDR from those fields. It sets PLTE only when at least one full triple exists and tRNS from either the alpha table or a non-negative grey value. It sets gAMA only when gamma is positive, then derives `rowBytes` by dividing the row buffer size by the height. None of that is wrong. The only problem is the name, which says nothing about what the argument holds.

I am choosing `picture` because it describes the argument as the image being written. The obvious short alternatives are already taken inside this function: `png` is the libpng write struct, `file` is the `FILE*`, `palette` is the local vector of `png_color`, and `rows` is the vector of row pointers. Reusing any of them would shadow or clash. `picture` also matches vocabulary already in the project, where `BitmapFont` has a `picture` member. I am not renaming the `PngFile` type itself, which keeps the change to the parameter and its uses in this function.

This is a pure rename, so every read must keep the same field and expression. In particular the `i + 2 < size` bound in the palette loop, the `>= 0` test on `transparentGrey`, the `> 0.0` test on `gamma` and the `rowBytes` division all stay exactly as they are. The header declaring `WritePng` probably names the parameter too, and that still needs a look so the declaration and definition agree. The same cleanup goes elsewhere. `FontSpec` becomes `FontRecipe`, with `spec` becoming `recipe` in `BuildBitmapFont`, including the face file, pixel size, style and matte colour reads. The TGA encoder's "colour-map specification" comment becomes a plain statement that those five zero bytes mean no colour map. Any other callers or declarations using `FontSpec` will need updating, and a project-wide search for leftover "spec" names is worth doing.

No behaviour changes, so tests need no new expectations. The existing PNG tests that write through `WritePng` and decode the result should still pass unchanged. That covers palette, tRNS, grey-key, gamma and interlaced cases, and it shows the rename touched no logic. Font-building tests should likewise produce identical bitmaps. A clean build with all tests passing is the real check.